When a program disconnects from the device server, or the board hangs up, while one of its requests is sleeping in the simulated kernel, the request keeps sleeping. The simk-backed kernel ignores the interrupt, so the server thread can stay blocked and shutdown can stall. A request still running when its client goes away should return early, as if a signal had arrived.

Today, when a connection with a request running is marked hung up, `DeviceServer` calls `kernel_.interrupt(c->pid)`, both from `watch_loop` and from `close_all`. The task pid is the only thing it passes. `SimkKernel::interrupt` discards that pid, so a request blocked in the simk driver never wakes. The sleep probably lives on the open file, not the task, and `simk::dev_interrupt` takes a file. So the kernel interface needs to say which file the request is running on. I am changing `interrupt` to take a `Handle` plus the pid. The fake kernel in tests can keep keying on the pid, and `SimkKernel` can forward the file to `dev_interrupt`.

The server has to remember which file is busy. `conn.file` can change while a request runs, since open and attach set it. So in `handle` I record `busy_file` under `state_mutex`, at the same moment `busy` is set. The watcher reads that recorded value instead of `conn.file`. Before open there is no file, so `busy_file` is 0. In that case I skip the interrupt, because no driver sleep can be pending. The new interface comment says a later sleep on `f` also returns early, so the driver is expected to keep that state.

A test should hang up a client mid-request on an opened file and check that the request returns. It should also check that a hang-up during a request with no open file does not call interrupt.